The screenshots command works only when the CLI is built with Qt. Otherwise it prints "this build has no Qt desktop" and fails. The CLI should stop depending on Qt at compile time and reach the picture-drawing desktop through the loadable screen module. Then one CLI build can draw dialogs wherever that module is available.

At present the screenshots command includes the Qt desktop headers under CORABIND_HAVE_QT. It builds a qt::QtSession and constructs qt::ScreenshotDesktop directly, and the sample map is typed on qt::FormSample, which is declared in the screenshot desktop header. Because of that, the whole Run function and the sample data sit behind the ifdef. I want the CLI to load modules::Screen, start it, and ask it for a picture desktop. To do that, FormSample and an abstract PictureDesktop with a virtual written() need to live in the module interface header. ScreenshotDesktop then derives from modules::PictureDesktop instead of plain Desktop. It keeps the qt::FormSample name as an alias, so any other Qt-side code that uses it probably still compiles, though that needs a check.

This rests on two things I still need to confirm. PictureDesktop has to derive from Desktop, because services.desktop is assigned from it. NewPictureDesktop has to take the folder and samples and return a shared pointer. I also need to check how Load reports a missing module. Run's catch only handles Failure, so a test should cover the missing-module path. A second test should confirm that written() still lists each form once, in order, when it is called through the base interface.